The public free functions of the style sheet file code use PascalCase names (DecodeStyleSheet, ReadStyleSheetFile, WriteStyleSheetSchemes, SaveStyleSheet and the rest). The project's other functions use lowerCamelCase: the file-local helpers such as addedRules, the lambdas, and members like TextLines::placeOf. This makes the API look inconsistent and makes callers guess the casing. I want every free function in this module, and the helpers it calls from neighbouring modules, to follow the lowerCamelCase convention. Callers, tests, fuzzers and the comments that name these functions should match. Behaviour must not change at all.

Right now the header declares a dozen free functions in PascalCase: DecodeStyleSheet, EncodeStyleSheet, PlaceOfRole, StyleSheetFaultMessage, ReadStyleSheetFile, WriteStyleSheetFile, WriteStyleSheetColors, ReadStyleSheetSchemes, WriteStyleSheetSchemes, LoadStyleSheet, SaveStyleSheet and MissingStyleSheetColors. The code around them follows another convention. In the implementation the anonymous-namespace helper addedRules and the lambdas hex, lineOf and slice are camelCase, and so is the member TextLines::placeOf that PlaceOfRole calls. Functions and methods sit side by side with different casing. Nothing is broken, but the mismatch is a steady source of friction and of wrong guesses when writing calls.

The fix is a plain rename to lowerCamelCase for functions only. Types keep PascalCase: StyleSheetDecoding, RolePlace, StyleSheetFileRead, StyleSheetSchemes, StyleSheetWriting, StyleSheetLoad, StyleSheetSaveJob and StyleSheetSaveResult. Enumerations such as StyleSheetFault and ColorScheme, and constants like MaxStyleSheetBytes and ByteOrderMark, also stay as they are, because the convention separates types and constants from callables. I considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings alive in one codebase, which is the very inconsistency I'm removing. Every caller is inside the project, so a one-step rename is cleaner.

The rename can't stop at this header. The implementation calls helpers from nearby modules that share the old style: FormatCssColor, RewriteCssColorText, ReadStyleSheetScheme, ReadBounded, and FuzzBytes in the fuzzer. Those move to formatCssColor, rewriteCssColorText, readStyleSheetScheme, readBounded and fuzzBytes at the same time, along with their own declarations and definitions. Otherwise this file would be half converted. The tests and the fuzz target call the renamed functions directly, so they change with it.

Comments need the same care, since several name functions by their old spelling. The doc for writeStyleSheetSchemes refers to WriteStyleSheetColors and to PointRoles. The error field of StyleSheetLoad mentions ReadStyleSheetFile. The save-job comment mentions WriteStyleSheetSchemes and WriteStyleSheetFile. Stale names in prose would send readers looking for functions that no longer exist. PointRoles probably lives elsewhere and is being renamed too, which I still need to confirm.

Edge cases are few but real. In C++ a lowercase name can collide with a local variable or parameter of the same spelling in a calling scope, and that would shadow the function. I'll search callers for locals named like loadStyleSheet or saveStyleSheet. The bodies I expect, such as the place and read locals, don't clash. Though the name keeps its length, the writeStyleSheetColors declaration can be reflowed so the colours and scheme parameters share a line, matching the formatter. Default arguments, like ColorScheme::Light and the empty RolePointers, must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing ones have to compile against the new names and keep passing. The byte-for-byte round trip through decodeStyleSheet and encodeStyleSheet, the fault messages being non-empty, and the fuzzer's check that writing with no colours returns the text unchanged together show that the rename touched names and nothing else. A full build of the library, the tests and the fuzz target is the real check, because any call site I miss fails to compile.